The engine's headers have moved out of the old flat directories (renderer, util, io, collision, scene, script) into new subdirectories. This test source still includes the old paths, so it no longer compiles. Its includes need to point at the new locations so the test suite builds again.

This test includes VEMaterial, VEPostEffectKinds, VERenderInfo, VECamera, VERandom and VETimers from their old places under Engine/renderer and Engine/util. Those headers now live elsewhere. VEMaterial is under vbo, VEPostEffectKinds under services, VERenderInfo under context, VECamera under view, and the two util headers under foundation/util. The old paths no longer resolve, so the build fails. The fix is to rewrite each include to its new path. This matches how the other test and benchmark files are being updated, and it keeps the move as a single clean change.

VEFrustum, VEOpenGL and VERenderStatistics still appear to sit in renderer, so I leave them alone. VEPostSceneEffects was already under services. I could add a compatibility include directory or forwarding headers for the old paths, but that would keep the stale layout alive. I will not change any code, so there is no behaviour to pin down. A successful compile of this test, followed by its existing run, is the check.